Every data request pays for heap allocations it does not need, and adding a typed response handler costs one more just to hold its serializer. We want fewer allocations per request and per handler, with no change to what handlers receive or when they run.

In the templated DataRequest::response, the serializer is wrapped with std::make_shared<const Serializer> before being captured. That made the closure cheap to copy as it travelled through the request's serializer list and into serializationQueue_->async. I am changing Request so that appendResponseSerializer wraps each ResponseSerializer in a shared_ptr<const ResponseSerializer> once, and processNextResponseSerializer hands that pointer to the queue and calls (*next)(). Copies of the closure then become pointer copies, so the inner shared_ptr is a second allocation that buys nothing. I can capture the serializer by value and call serializer.serialize directly.

The lambda is not mutable, so the captured serializer is const inside it, just as it was behind shared_ptr<const Serializer>. Existing serializers with a const serialize keep compiling. One thing changes: the closure now needs Serializer itself to be copyable if it ends up in a std::function. A move-only serializer would probably stop compiling, so I should look at the serializers we ship. Tests should check that a typed response still gets the serialized value, that several handlers on one request each run once and in order, and that a handler added after the request finishes still runs.